The status view that watch draws shows the conversion counts and the time of the last one, but not how good the newest closed file was. An operator has to open that file's report to learn its completeness, satellites and gaps. The view should carry a "Last quality" line with the newest file's report summary, and it should say plainly when that file has no quality report.

Today statusView builds its lines in a fixed order: the totals line, then addConversions for the conversions block, then addMessages, then the written time. addConversions reads the conversions object and reports counts and the last conversion's time, but nothing looks at the summary that each recent entry may carry. I want a small sibling helper that takes the same conversions value. It reads the first entry of Key::kRecent, treated as the newest, and emits a labelled "Last quality" line. It sits right after addConversions so the quality line comes straight after the conversion line.

For edge cases: if there is no recent entry, or the entry is not an object, I add no line at all rather than an empty one. If the entry exists but has no summary string, I say "no quality report", so that a missing report is not silent. The watch test should pin the exact line text built from a snapshot that has a summary. The label helper pads to the column width, which fits "Last quality" as well.